The word reader for the window program's numeric text files has two faults. It fails on a file saved with a UTF-8 byte-order mark. It also refuses a number written with a decimal comma, such as "1,5", but only with a general "number expected" message. It should skip the mark at the start of the file. It should also name the decimal comma, the way the CPT readings reader already does, so users know how to fix their input.

Today TWordReader keeps the file text exactly as given, so a byte-order mark sticks to the first word. The first ReadReal or ReadInteger then fails, and only the CPT readings code works around it. That code strips the mark from the first line it reads. A decimal comma also reaches parseReal, fails there, and gets only the generic "expected but not found" text. I want the mark removed once, in the constructor, before nextLine runs. That way every caller gains and the CPT special case can go.

For numbers, I will send both failures through a new failOnNumber. It checks the word for a comma between two digits and reports the shared decimal-comma message, or the usual message if there is none. The comma scan, message and BOM stripping should live in a shared text-input helper, and the CPT reader should reuse them. The mark is skipped only at the very start; inside the text it stays an ordinary word. Tests should pin both cases, and check that "1,5" gets the comma message for both real and integer reads.